The file layer can read a file, or open an existing one for reading and writing, but it has no way to create a file that does not exist yet. Callers need a way to make a fresh file for writing that never overwrites or truncates one already on disk. When the file is already there, they should get an empty handle back.

Today the header offers ReadFile for reading and OpenFile for an existing file, and OpenFile promises never to create or truncate. So there is no path for writing a brand-new file. Reaching for plain "w" mode would quietly destroy whatever is already at the path. I want creation to fail rather than clobber. The existing open helper takes a mode string, so I use "wbx", which gives exclusive creation: it fails when the file exists. Checking for existence first and then opening with "w" would leave a gap between the check and the open. Exclusive mode keeps that decision inside a single open call. I add a NewFile declaration to the header next to OpenFile, and I extend the comment so it states the contract.

On failure NewFile returns nullptr, the same empty handle the game already treats as reading 0 and writing nowhere. That keeps callers consistent. The test creates a missing file, writes the short 300, closes it, and checks the bytes are 0x2C, 0x01. It then checks that a second NewFile on the same path returns nullptr and leaves those bytes untouched.